The test sources no longer build cleanly when they are compiled together, for example in a combined (unity-style) build, because several test files reuse the same short helper names and constants: a unit number, text-reading helpers, an exit-status helper and a line splitter. These repeats collide or shadow one another once they share a scope. The tests should build and pass however the sources are grouped, with exactly the same behaviour as today.

In this file, `records_of` opens unit 78 as unformatted with status "OLD". It reads records into a 1 << 20 byte buffer until the status is no longer `io::kOk`, expecting `io::kEnd` at that point, and trims each record to its length before closing. `write_records_raw` opens the same unit with "UNKNOWN", writes each record and closes it. Both helpers name the unit with a function-local constexpr `kUnit`. Another test file also uses a `kUnit`, probably at file scope. Once those sources share a translation unit, the local constant here probably shadows that one, which a shadowing warning treated as an error would reject. The other files have the same kind of clash with `read_text`, `slurp`, `lines_of` and `exit_status`. Anonymous namespaces do not keep these apart once the sources are combined.

I will give each helper and constant a name specific to its file. Here that means `kStateUnit`, which keeps the value 78 and stays local to each function. I could hoist a single file-scope constant or wrap the helpers in named namespaces. A new file-scope name could itself collide, though, and namespaces would touch every call site for no gain. Excluding these files from the combined build would only hide the problem. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the combined build should compile without shadowing or redefinition errors.